GitHub API calls open a new connection for every request and always send "Connection: close". A long-running process such as the MCP server pays the connect and TLS cost on every GET. It should be able to reuse one idle connection across GET calls. A connection must only be reused when the previous exchange left it clean.

Today vt_src_raw_byte handles a counted body (body_mode 1) by cutting c->rlen down to r->remaining when the buffer holds more bytes than the body needs. The extra bytes are dropped silently. With "Connection: close" on every request that was harmless, because the socket was never used again. Once a connection can stay open, those dropped bytes mean the stream is out of step, and the next response would be read from the wrong place. So I keep the truncation but record it by setting r->overrun. The reuse check, vt_conn_reusable, can then refuse a connection when something came after the body. Failing the read instead would break a response that is otherwise good.

The response struct needs the overrun field. vt_conn_reusable has to test it along with body_done, the framing, peer_close, and whether the socket is still open. The request head leaves out "Connection: close" when c->keep_alive is set. A test should pin down that a Content-Length response followed by stray bytes still returns the right body, but the connection is not kept.